A watcher that looks at a thread's file access while that thread is starting its next step can report one step's place together with another step's start. A long wait on a network share then appears at the local disk that follows it. A reading must always describe one step whole, either the one before or the one beginning.

Today the access under way is one 64-bit word, `access`. It packs the start on OfflineWait's clock in the upper half, a count of accesses, a step bit and a set lowest bit. The place sits in a separate atomic that is written before the word. A reader reads the word, then the place, then the word again, and accepts the result when both readings of the word agree. The flaw shows when the timed thread is preempted while it reads the clock for the next step. By then the new place is stored, but the word still holds the previous step's start, and nothing marks the step as in progress. The two readings match, so the reader pairs the local disk with the share's old start.

I want a real sequence lock. The timed thread makes `sequence` odd, writes `started`, `place` and `doing` (none, finding or reading), then makes it even again. A reader keeps only what it read between two equal even readings of `sequence`, and retries otherwise. I think the clock should be read before the sequence goes odd, so that a slow clock read never keeps the lock held open. That is why `publish` takes the start as a parameter. The sequence number also does the job of the old `count`, so `count` can go, leaving `depth` and `failure` to the timed thread alone. Probably every place that writes or reads the state needs a look: `begin`, wherever an access ends, and `getAccessUnderWay`. The test holds the accessing thread inside its clock read while the watcher looks. It then checks that the result is either the share with its long wait while reading, or the disk with zero ms while finding.